Text dumps of SyncML messages already have credential data replaced by a placeholder, but the binary (WBXML) dumps still hold the secret verbatim, because WBXML carries the text as inline strings. Anyone reading the diagnostic files can recover credentials from the .bin dumps. The binary dumps should lose the credential data too. They must stay the same length and keep their structure so that they remain useful for debugging.

RedactCredentials works on XML text. It replaces every <Data> inside <Cred> with kRedacted, and that only suits the text dumps. A WBXML byte buffer has no tags to search for, and swapping in a placeholder of a different length would corrupt string lengths and offsets. In WBXML the credential data does appear as an inline string, though. So I plan to take the secrets from the XML side of each message and overwrite every byte occurrence of them with '*' of the same length. CredentialSecrets walks each <Cred>…</Cred> span and collects the non-empty contents of every <Data> in it. It treats a missing closer as running to the end of the text, or to the Cred limit. MaskSecrets copies the bytes, clamping a non-positive count to empty. It then replaces every occurrence of each secret, stepping past a match so that an overlapping rescan cannot happen. Empty secrets are skipped so find does not loop.

Both functions go into the header with <vector>. The transport code should then call them before writing the .bin dumps. That wiring still needs a look. Tests should pin down that empty Data is ignored, that every occurrence in binary is masked, that the size is preserved, and that no secrets means unchanged output.